Several editing files each work out a scene's root group on their own, as the first entry of the scene's elements with an empty check. The delete code also keeps a private IsRootGroup. One shared definition is wanted so that delete, add, the property grid, the tree and ID renumbering cannot drift apart.

In this delete code, IsRootGroup is a file-local helper. It scans every scene of the project with std::any_of and reports whether the element is the front of that scene's non-empty element list. Caret uses it to special-case a group node. The other editing files repeat the same "empty ? nullptr : front().get()" test inline. I plan to move the rule into one shared editing header that offers IsRootGroup and a per-scene lookup. That is better than keeping a private copy here, because a private copy is exactly what lets the files disagree.

Here I drop the local definition and include the shared header. I expect IsRootGroup to keep the same signature, taking a const project and a const element pointer, so the call in Caret stays unchanged. I also write DeleteScene's argument as *project rather than project[0]. Both mean the same thing, but the first reads as what it is. The scan covers deleted scenes too, and whether the shared version keeps that needs a look. With <algorithm> maybe no longer needed here, I should check the includes.

A test should check three things: a scene with no elements has no root group, the root group of a scene is still recognised in Caret's kGroup branch, and a nested group is not treated as a root group.